The test that a clip spanning two recordings joins them without a seam does all its checking inline: the sound-pause scan, the per-view picture comparison against both source files, and the caption check. Those checks should be reusable by other clip tests without copying the code, and the test itself should read as a short list of expectations. The pause scan also has a bug. It counts samples and sizes its window as if the sound were 8 kHz, but it decodes at whatever rate the stream has, so "no pause over 20 ms" does not reliably mean that.

Right now `JoinsRecordingsWithoutASeam` makes a 20 s clip from two recordings and checks it in one long body. It pipes stream 2 through ffmpeg as mono s16le and walks the samples. It counts the longest run with magnitude under 100 and requires that run to be shorter than 8000/50 samples. It then loops over views 0 and 1, matching the clip's frame hashes to a contiguous run of the two files' hashes and checking that the dts steps rise by at most two picture intervals. Finally it renders the caption stream as SRT and checks twenty one-second cues, with second 5 of the second recording at 15 s.

The pause scan has a flaw. Its ffmpeg command sets the channel count but not the sample rate. The window is `(duration - 0.1) * 8000` samples and the limit is 8000/50, so both assume 8 kHz. If the sound is decoded at a higher rate, the scan covers only the front part of the clip. That part may not even reach the join, and the 160-sample limit becomes a shorter span than the 20 ms the comment implies. Adding `-ar 8000` makes the numbers mean what they say.

I want these checks available to other tests that join recordings, so I'm moving each into a file-level helper next to the test. A pause helper takes a file, a stream and a number of seconds, and returns the longest quiet run. A pictures helper takes the clip, the `Drive` and a view index. A captions helper takes the clip, the `Drive` and the expected number of seconds. I'm leaving the threshold in the caller rather than baking it into the helper, since a future test may want a different bound. The comment about decoders playing the encoder's last frame whole belongs with the caller too, because that is where the `duration - 0.1` window is chosen.

Moving code into helpers changes how the gtest assertions behave. The pause helper returns a value, so it cannot use `ASSERT_EQ` on the shell exit status and uses `EXPECT_EQ` instead. If ffmpeg fails, the PCM is empty and the longest pause is 0. The pause bound then passes trivially, but the failed `EXPECT_EQ` still fails the test. The picture and caption helpers return void, so their `ASSERT`s stay. An `ASSERT` there ends only the helper, and the caller goes on to the next view or to the captions. That is acceptable because each view's check stands alone. `SCOPED_TRACE` moves into the picture helper so a failure still names its stream. The old custom message "a pause of N samples" goes away; `EXPECT_LT` prints both values anyway.

The captions helper keeps its hard-coded assumptions. It expects "2026-12-07 08:30:17" and the 15 s cue, and it reads `d.secondReport.seconds[5]`. The seconds parameter only changes how many cues are expected. Those assumptions belong to the test drive, so any other caller has to use the same drive layout. I note that in the helper's comment. I'm also pulling the G magnitude out into a named local so the `snprintf` call reads more easily. Nothing outside this test file should need to change for this.

After the change, the test should still pin down the same things it does now. That means a duration within one picture interval of 20 s, sound duration within 0.1 s of the pictures, about 20×25 sound blocks, and no pause of 20 ms or more, now measured at a true 8 kHz over the whole played span. It also means each view's pictures are an in-order run taken from both files, with dts steps strictly rising and none longer than two picture intervals. And it means exactly twenty caption cues, with the expected speed and G at 15 s.